ProgramState is one flat bag of fields. GPS-track values (stopover note, trip hours, air distance, KML and progress file paths, track folder, point data) sit beside migration-run values (travel and GPS tables, the migration screen, the climb-abort flag, GPS mode) and flapping values such as the climb rate. Nothing shows which part of the program owns a field. The wanted outcome is that these fields are grouped by area, GPS, migration and flap, with every reader and writer updated to match. The CLI and JSON output of a migrate run must stay exactly the same.

Today the migrate command's result code reads every value straight off ProgramState. gpsResults copies StopoverNote, TripHours, AirDistance, FeedingHours, the four TrackEnd values and PointCount into the JSON. It adds GpsTable when tables are asked for or when its rows are not all finite, KmlFile and ProgressFile when they are non-empty, and the fatRanOut block when FatRanOut is set. RunMigrate sets up the GPS edit: it sets the KML and progress checkboxes on MigScreen, points TrackFolder at the Ornivo Tracks folder under Documents, and copies the KML folder from the options. It later reads ClimbRate for the abort report, and ClimbAborted and GpsMode to decide what goes into the results.

The problem is that all of these are top-level members of one struct. The struct mixes per-track GPS bookkeeping with migration tables and flight settings. A reader of the progress workbook writer or of EnsureRow cannot tell which fields belong to a GPS run. Regrouping the state into sub-objects makes that ownership clear. It also lets each area's code take or reset its own part later.

I am grouping by who produces the value. Things the GPS track processing fills in go under Gps: the point fields, TrackFolder, KmlFolder, KmlFile, ProgressFile, FilePrefix, SitesLoaded and FatRanOut. The tables, MigScreen, GpsMode, ClimbAborted, RowsWritten and the MigrationState Mig go under Migration. GpsTable is a migration output table that EnsureRow grows together with the travel, power and fuel tables, so it belongs beside them in Migration even though it is GPS-specific. ClimbRate goes under Flap. The other option would be accessor methods on ProgramState, but that adds code without making ownership any clearer. Plain nested members keep every call site a simple rename.

The edge cases are about keeping behaviour identical. The JSON keys must not change: "GpsTable", "KmlFile", "ProgressFile", "InitialVclimb" and the lowercase "fatRanOut" stay as they are. Only the source expressions move. The conditions must stay exact: the table is still emitted when tables is true or RowsFinite fails, the file paths are still skipped when empty, and the GPS block is still merged only when GpsMode is set. ShortName appears in the progress title and seems to stay top-level, so I must not move it by mistake.

Every other user of these fields must follow in the same change, or the build breaks. That covers the progress workbook writer, OutputTime, EnsureRow and FlightPower with their OutputInterval, TravelTable and Plevel reads, the GPS run test fixture, and probably the KML writer, the abort-text builders and MigrationResultsJson. A compiler sweep finds most of them. I still need to grep for any code that touches these names through macros or string lookups.

For tests, the existing GPS run tests should pass unchanged apart from the field paths. The stork leg should still give 67 points, three stop rows, an all-zero end row, feeding hours near 15.91 + 2.33 and the "Alb02" prefix. A JSON golden comparison of a migrate run, both GPS and non-GPS, would show that the output keys and values did not shift.